When a folder of photos is reduced, the final message says only where the reduced photos went. It never says how many were written. When a photo cannot be reduced, the message names the photo but not why it failed. The user has to open the folder to count the results and cannot tell a file that is not a JPEG from an output folder that cannot be written to. The closing message should say how many photos were saved, with correct singular, plural and none wording. On a failure, it should also give the reason on a line of its own.

Today `Button5Click` takes an optional photo name back from `ReducePhotoList` and builds one of two strings. On success the message is `SavedMessage` plus the output folder. On failure it is `FailedPhotoMessage`, the name, a newline, `SavedBeforeMessage` and the output folder. The loop stops at the first `ReducePhotoFile` that returns false, but that call only returns a bool. Whatever went wrong inside is lost, and nothing counts the photos written before the stop. So the message cannot carry a reason or a count, because neither exists by the time the message is built.

I plan to have `ReducePhotoList` return a small run record: the number written, the failed photo and the reason for it. `ReducePhotoFile` gets an out-parameter for the reason. One function turns the count into words, `PhotosWrittenLine`, giving "No se guardó ninguna foto.", "Se guardó 1 foto." or "Se guardaron N fotos.". The message is then built in one place from the run and the output folder. I prefer this to adding more out-parameters beside the optional name, because the record can also hold a stop flag for the new stop request without reshaping every caller again.

The count line always goes last, after the folder line, in both the success and the failure message. In this test file the success expectations become the old string plus a newline and `PhotosWrittenLine` with the expected count. That count is 1 where a directory entry sits beside a single photo, and 3 where the changed-after-listing cases still write everything. The failure cases are harder. The reason comes from wherever the read or write broke: a file swapped after listing, or a read-only output folder. Its wording depends on the platform and the cause, so pinning the exact text would make the tests brittle. I will add a fixture helper, `ExpectFailedAt(photo, written)`. It checks that there is exactly one message, that the message starts with the failed-photo line, and that it ends with a newline, the saved-before line and the count line. It also requires a non-empty reason between those parts, with no newline in it. That last rule matters: a reason that spans lines would break the layout the user reads.

The read-only output folder is the edge case for zero. It fails on the very first photo, so the count must read "No se guardó ninguna foto." even though an old file named a.jpg is still sitting in the folder. In the changed-after-listing case, a.jpg is written before b.jpg fails, so that count is 1. The other test file can check that a non-JPEG's reason mentions JPEG, which this file cannot do for its mixed causes.

Separately, saving a single photo over an existing name probably now asks for confirmation first. The test that feeds unwritable targets to `Button3` then needs a yes answer queued before each click. Otherwise it would stop at the question and never reach the write error it is meant to check.